In COSO tunes, vibrato and portamento should come out at the periods the 68000 player produces. Today the offsets are computed with full 32-bit C arithmetic, while the player works in 16-bit multiplies. So when values overflow 16 bits, or an intermediate goes negative, the pitch drifts away from the real player.

For COSO tunes, vibrato currently returns (vib_value - vib_amp/2) * period / 1024 in plain int32 arithmetic. Portamento computes delta from period times porta_acc as 32-bit unsigned values. The 68000 does each of these with a single 16×16 multiply: signed for vibrato, unsigned for portamento. So only the low 16 bits of each operand count. When porta_acc grows beyond 16 bits, or the vibrato difference is wider than a word, our result stops matching the real player. I want to truncate the operands to match. For vibrato, both factors become int16_t and the product is int32 before the divide by 1024. For portamento, period and porta_acc become uint16_t. I'll leave the TFMX branch alone, since it uses its own 16.16 accumulator.

I would rather truncate at the multiply than clamp porta_acc or change its type. Those other values feed the PortaLimit comparison, and that check should keep seeing the full accumulator. One thing needs care: the signed division in the vibrato case has to keep C's truncation toward zero. It is probably worth checking that this matches the original division.

A test should play a COSO note with large vibrato and portamento values and pin the resulting periods tick by tick.